Publishing always ships one fixed runtime beside the project, so a published CD, ISO or folder only runs on that one platform. I want to choose the player when publishing: Linux, Windows, or "Linux and Windows". Publishing to a folder should then produce the root the chosen players need. Root files in the project that those players replace are left out, the files they need are added at the top, an autorun script is written when one applies, and the runtime folder is included only when it is used. Progress and cancelling must still work.

Today `PublishFolder` takes a single `runtimeFolder` and checks it with `RuntimeFolderFound`. It collects two trees, the base folder and the runtime, and sums their `TotalBytes` for progress. It then copies the base tree into the destination and the runtime into `kPublishedRuntimeFolder` under it. Nothing depends on which player the project is meant for. The base folder's root files always go out unchanged, and the runtime folder is always made.

I am replacing the runtime folder argument with the chosen players. The same knowledge of what the root should look like is needed by the disc image writer. That writer turns it into `-x` exclusions and extra graft points. So I want one description of the root that both publishers read: which root files are left out, which named files are added from where, whether a script is written for a player, and whether the runtime folder is wanted. The folder publisher first checks that the players are found. It then prepares them labelled for the destination. I build that path as `(fs::path(destination) / "").parent_path()` so a destination typed with or without a trailing separator gives the same path. If the labelled players are not ready, publishing fails before anything is written.

For the left-out files I filter the collected base tree rather than copying everything and deleting afterwards. Filtering first means nothing is written that must later be removed. It also keeps `TotalBytes` honest, because I subtract each dropped entry's size as it goes. The match is exact on `entry.Path` and skips folders. A root file named in the list goes away, but a file of the same name deeper in the tree has a longer path and stays. The runtime tree is only collected when the runtime is wanted, so a player choice without it never needs that folder to exist.

Added files are not part of either tree, so I size them separately with `fs::file_size`. I count zero when the size cannot be read, so one odd file cannot spoil the total. They are copied after the base tree with `CopyOneFile`. The progress callback is asked before each one, so cancelling still works there. The script is written straight to `kRootScriptName` in the destination through `WriteAutorunScript`. That call is wrapped in `FileTransfer` with `kPublishFileError` so a failure is reported like any other publish error. The disc image needs a script file on disk to graft, but a folder target can take the script directly. The runtime copy moves to the end and is guarded by the root's `Runtime` flag.

Every caller of `PublishFolder` and `WriteDiscImage` has to pass the chosen players instead of a runtime folder. This includes the publish form, which gains a Player radio group defaulting to the native player. The benchmark that calls both publishers probably needs its calls adjusted as well.

Tests should pin down several things:
- A left-out root file is absent from the destination, while a nested file with the same name survives.
- Added files appear at the root with the right contents.
- The script exists only when a script player is set.
- The runtime folder appears only when it is wanted, and no runtime folder is required when it is not.
- The final progress total matches the bytes copied.
- Cancelling during the added files returns `Cancelled`.
- A destination with a trailing separator behaves like one without.
- Publishing into the base folder is still refused.